Parsing sizes is slower than it should be. Every value with a preset name, such as a field entry or a line of a batch job, loads the whole set of size presets again. Every lookup of a unit's long name asks for each unit's translated name again, one unit at a time. Sizes are parsed for every field and every batch line, so this work repeats constantly. The work should be done once. The results must still follow the interface language: a German name has to stop matching once the interface is English again, and match again when it switches back.

Today `ParseValueWithUnit` builds a fresh `SizePresets` and calls `Load()` every time the text after the number is not a plain unit. That happens just to run `FindByName` on the remainder. `FindUnitByLongName` loops from `UnitPixels` up to `UnitNotSet` and calls `GetUnitName(unit, false)` for each candidate. That call is a translation lookup every time. Both run for every field and every batch line. Neither result changes unless the interface language changes, so the repeated work is pure waste.

The obvious shortcut is a function-local static `SizePresets` and a static vector of names. That would freeze them in whatever language was active at first use, and then "Zoll" would keep meaning inch after a switch to English. So I'll key the cache on `GetCurrentLanguage()`. A small `LanguageNames` record holds the language, the loaded presets and the long names indexed by `code - UnitPixels`. An accessor rebuilds the record only when the stored language differs from the current one. Parsing may run from more than one thread, so the accessor takes a mutex and hands back a `shared_ptr<const LanguageNames>`. A caller that holds it keeps a valid table even if another thread swaps in a new language meanwhile. Building happens under the lock, but only on the first use after a language change, so that cost seems acceptable. I read the language before taking the lock. That is fine, because the lock only guards the cached pointer.

In `ParseValueWithUnit` only the preset lookup moves to the cache. The `unitText` still comes from `GetUnitName(preset->GetUnit(), false)`, so that part behaves as before. The table-name path and the number parsing stay as they are. I need `<memory>`, `<mutex>` and `<vector>`, plus the translate header for `GetCurrentLanguage`. Whether `SizePresets::Load` reads anything besides translations, such as user presets, still needs a look. If it does, caching per language could miss user edits made mid-session, and I should confirm that is acceptable.

The test should pin down that the cache follows the language. Under a German interface, take the German inch name and the translated "US Letter". The inch name should parse as `UnitInch`, and the letter name should parse as a preset through `ParseNumberWithUnit`. Back in English, assert that the two languages actually differ, and then that the German inch name no longer parses as `UnitInch`. Under German again, it should parse as `UnitInch` once more. That exercises a rebuild in both directions.